Under a fractional window zoom, bitmaps come out blurred or shifted. Their edges also leave half-covered pixel rows, and the neighbouring clip edges do the same. Bitmaps should land on whole device pixels and look crisp. They should be drawn at the zoom's own resolution when that is available, and resampled only as a last resort.

Today drawBitmap always goes through the general path. It saves the cairo state and scales by the bitmap's scaleFactor, so the image is resampled through the current matrix. At a zoom like 1.5, a bitmap's edges and pixels fall between device pixels, which blurs icons and leaves soft seams. pushClip clips in point space, so its edges can also cut through a pixel. I'll add a private helper, drawAtDevicePixels, that drawBitmap tries first. The helper only acts for a plain uniform zoom: no shear and equal positive xx and yy. If the zoom already matches the bitmap's scale, it draws directly. If the bitmap has a frame renderer, it asks frameAt for a frame rendered at that zoom.

Frame grids need care. Only an offset aligned to a frame cell, with dest no larger than one cell, qualifies. Otherwise the helper falls back to resampling. The helper rounds dest into device space, paints under an identity matrix with NEAREST filtering, and honours alpha times globalAlpha_. pushClip gets the same device-pixel rounding. Tests should check that a fractional zoom gives sharp pixel-aligned output, that a sheared matrix takes the fallback path, and that an unaligned frame offset also takes the fallback path.